The screen reader tests and the display tests each build their own off-screen GDI drawing target by hand. Each one fills in a BITMAPINFO, creates a compatible DC and a DIB section, selects the bitmap, and then undoes all of that in TearDown. The display state reset is also copied into both fixtures. The two copies have already drifted apart: one uses 24-bit bottom-up rows, the other 32-bit top-down rows, and only one of them checks that the bitmap was created. I want both fixtures to share one way of making and releasing a memory surface and of resetting display globals after a test. Each test should still get the bit depth and row order it needs today.

Right now ScreenReaderTest::SetUp fills a BITMAPINFO with a positive height (bottom-up) and 24 bits. It calls CreateCompatibleDC(nullptr) and CreateDIBSection, selects the bitmap into the DC and keeps the previous object. It never checks the result before handing dc to ScreenReader::Watch. TearDown restores the old object, deletes the bitmap and DC, calls Display::ReleaseGdiObjects and TextScreen::DeleteDisplayLock, and sets deviceState to DEVICE_OFF and screenLayout to LAYOUT_BLANK. DisplayTest repeats almost exactly this, but with a negative height, 32 bits and BI_RGB, plus an ASSERT_NE on the bitmap. The duplication is the whole problem. Any fix to GDI cleanup or to the global reset has to be made twice.

I'll put a helper in a shared test header, shell/tests/memory_surface.h. It holds a MemorySurface struct with the DC, the bitmap, the previously selected object and the raw bits. CreateMemorySurface takes width, height, bit depth and a top-down flag, and returns success, so DisplayTest can keep asserting on it. DeleteMemorySurface undoes the selection and frees the objects. A separate ResetDisplayAfterTest does the global teardown. I'm keeping that separate from the surface because it resets display and device state, not GDI objects.

The alternative would be a shared base fixture class. But the two fixtures differ in bit depth, row order and other setup, so a plain struct with free functions is less coupling. The parameters keep each test's current format: the screen reader gets 24 bits, bottom-up; the display test gets 32 bits, top-down. The display test reads pixels as y * W + x, and that only holds for top-down 32-bit rows. For the screen reader I keep the existing behaviour and don't assert on creation. The helper should probably leave the struct in a state DeleteMemorySurface can handle even if creation fails.

Every use of dc becomes memory.dc. In the display test, bits becomes a void pointer, so Pixel needs a cast and memset takes memory.bits. No test behaviour should change. The existing assertions on pixels, fonts and current objects are what show that the shared surface matches the old hand-built one.